The dialog boxes the editor opens (notices, yes/no confirmations, multi-button choices and the text prompt) are confusing with a screen reader. The box has no accessible name. The title and an empty message are read out from the framework's own labels, so text is read twice or as blanks. The text field has no name, and the reading order does not follow message, then field, then buttons. Each box should be read once, by its title, in that order. It should also be possible to check what a screen reader finds in each box from a test, without opening anything on screen.

Today each of showNotice, confirm, choose and promptForText allocates a ProductAlertWindow with raw new, adds its buttons (and for the prompt, its field), and passes it straight to open(), which puts it on screen. Nothing in between hands the built box to anyone else, so the only way to inspect a box is to display it. For accessibility that is the wrong shape. I want to build each box exactly as the user would get it and then walk its children: their titles, whether they are accessible, their focus order. I want to do that without a window manager or a screen.

My plan is to split each entry point in two. A make...Box function builds the box and returns a std::unique_ptr<juce::AlertWindow>. The existing call then releases that pointer into open() with the same callback as before, so the behaviour of the four calls stays the same. I declare the four builders public in the header, with a note that they exist so the reading can be checked. Returning a unique_ptr rather than a raw pointer keeps ownership clear for tests, which simply drop the box.

The prompt is the awkward case. Its callback captures a SafePointer to the concrete ProductAlertWindow and reads getField() from it. So promptForText static_casts the released pointer back to ProductAlertWindow. That is sound only because makePromptBox always makes one. Inside makePromptBox I keep a raw alias next to the owning pointer, because the existing code reaches into window after construction, for example when sizing the field to 80% of the box's width. The field reference promptForText still needs comes from getField().

Then the reading itself, in the ProductAlertWindow constructor. setTitle(title) gives the box its accessible name. AlertWindow creates its own juce::Label children for the title and message text; ours are empty or duplicate the custom body. I want them off the accessibility tree, so after addCustomComponent I loop over getChildren() and make every Label inaccessible. That is safe only because, at that point in the constructor, no label of ours has been added. The body, which elsewhere now reports itself as staticText, gets explicit focus order 1. The field gets order 2 and a title equal to fieldName. It is deliberately left unnamed with setName, because the box would print a name above it, so setTitle carries the name instead. Buttons get order 3 when their wants-keyboard-focus is turned off in the same loop. I need to check that this loop touches every product button; if it only matches one name, some buttons may keep the default order. A test should show that every button reads after the field.

One edge case is a box with no field. The order then jumps from 1 to 3, which is fine because explicit focus order only sorts. Another is a choice box whose title is empty; setTitle("") leaves it unnamed, the same as today, and that is worth a look. The message body must still exist even for an empty message, so order 1 always has a target.

A test should build each of the four boxes through its maker and check several things. The box's title must equal the title passed in, or "Confirmation" for confirm. No accessible Label child may remain. The prompt's field must be titled by fieldName and sort between the body and the buttons. The buttons must carry the texts passed in. For the prompt, the test should also check that the initial text is in the field after building, so the split did not lose it.